The print window goes stale and prints poorly. Once it is open, later edits to the diagram do not appear in the preview. Printing from it also sends the printer the stale picture taken when the window opened. That picture is a bitmap scaled up to the sheet, so text and lines come out blurry on paper.

The preview should follow edits to the diagram while it is visible. If the diagram becomes empty or can no longer be printed, the window should close. What reaches the printer should be the current diagram drawn sharply at the printer's resolution, not an enlarged screenshot.

Today `mnuPrint_Click` does three things in one go. It captures the diagram into `rect` and an image. It fits a `PrintLayout::Page` to that size. Then it hands `PrintPreview::pagePicture` to `frmPrint` and shows the window. Nothing runs again after that, so the preview is frozen at the moment the menu was clicked. `frmPrint::paintPage` then draws that same `m_picture` scaled onto the sheet, which is why printed output is soft.

I'll pull the capture-and-set part out into `showPage`, which returns false when `capture` fails. On failure it also closes an existing window, so the preview never keeps showing a diagram that cannot be printed anymore. `mnuPrint_Click` calls `showPage` and then shows, raises and activates the window. In the constructor I connect to `Diagram::changed` on the workspace document. On a change it re-runs `showPage`, but only when the window exists, is visible, and the change scope is not `View`. Pan or zoom changes alter nothing on paper, so there is no point recapturing for them.

For sharp output I'll set a `pagePainter` callback on the window. It forwards to `PagePainter::paint` with the workspace, the captured rect, the page and the target sheet rect. `paintPage` will use it when set and fall back to the picture otherwise. The lambda captures `ws` by reference. That is probably fine because the workspace outlives the dialog, but it is worth a check. `rect` and `page` are captured by value, and each refresh replaces them.

A test should pin down three things. An edit while the preview is visible updates it. A view-only change does not recapture. Emptying the diagram closes the window.